The image-loader tests pin down more than the project relies on. Besides what the engine actually does with PNG and JPEG files, they load without a device context, flip the sRGB flags both ways, try extra shrink shapes, feed invalid arguments, and claim in the header to cover DDS hand-off. That makes the suite slow to read and brittle against changes that no caller would notice. I want the tests cut back to the real contract: decoded formats, sRGB marks, grey and 16-bit handling, shrinking to a limit, and failures on unreadable files. The header comment should say the same.

The fixture's Load helper takes a maximum size, a load-flags word and a withContext switch. It passes either gpu().context or nullptr, and the flags go through to LoadWICTextureWithOptions. Several tests use those knobs. The PNG test reloads without a context and expects one mip level. The sRGB test sets WIC_LOADER_IGNORE_SRGB and WIC_LOADER_FORCE_SRGB and expects the format to flip. The shrink test adds a tall 3×20 image and a small image that is already at the limit. The failure test passes a null device and zero bind flags and expects E_INVALIDARG. The header also says DDS content is handed to the DDS loader.

Each of these checks an option or guard rather than a behaviour the game depends on. The loads the project cares about go through a context and use default flags. They need sRGB to come from the PNG chunk and the EXIF colour space, not from a caller's override. The sibling DDS tests are being cut back in the same spirit: their withContext parameter goes and the cube test asserts less. Keeping the WIC suite consistent with that is part of the point.

I could keep the helper's extra parameters with their defaults and only delete the calls that use them. That leaves dead knobs that invite new tests of the same kind. I prefer to shrink Load to a name, the bytes and an optional maxSize. It will always pass gpu().context and a zero flags word, with USAGE_DEFAULT and BIND_SHADER_RESOURCE as before. The signature then states what the suite covers. maxSize stays because the shrink test still needs it.

What remains has to stand on its own. The PNG test still checks that the top-left texel comes first and that a point sample gives the red corner. The sRGB test keeps the marked PNG giving R8G8B8A8_UNORM_SRGB, the plain PNG giving R8G8B8A8_UNORM, and the JPEG EXIF cases. The shrink test keeps the wide image shrunk to the limit with its shape and edge texels. I drop the tall case, whose truncated width of 1 is an arithmetic detail, and the small case, where the limit changes nothing. The failure test keeps the missing file mapping to HResultFromErrno(2) through LoadWICTextureFromFile, which is the error a user would see.

The DDS hand-off claim leaves this file's header. The DDS test file now covers the capital-letters name reaching the image loader, which knows the file by its magic, so the claim belongs there and not here. I will reword the header to list PNG and JPEG decoding, sRGB marks, grey, 16-bit, oversize shrinking and unreadable files, and nothing else.

Nothing outside this test file has to change for it. The loader functions and the WIC_LOADER flags still exist, and I am not touching their behaviour, only how much of it this suite pins. After the edit I will confirm the file has no remaining use of the flag constants or of a nullptr context. I will also check that the surviving tests still build and pass against the headless GPU fixture.